In batch runs, and while someone types into one of a seal's texts, every render redraws the whole seal from scratch. That means the background, the borders under the clip region and the shapes are painted again, and so are the texts that did not change, even when the only difference from the previous render is one or more texts. For a table with many rows this drawing is repeated work on every row. When only texts changed since the last render, rendering should redraw just the texts that changed and those after them. The resulting bitmap must stay pixel-for-pixel the same as a full render.

Today RenderSeal clears m_record, refills it from the source, sizes and prepares m_canvas, and then fills the canvas with transparent before calling PaintSeal in Pixels mode. Afterwards it converts the buffer to straight alpha and hands it out as m_bitmap. Nothing from the previous render is reused except the buffer itself, so a batch whose rows differ only in their texts pays for the background, the borders and the shapes on every row. A text being edited pays the same cost.

My plan is to remember what was drawn. At the start of RenderSeal I copy m_record into m_previousRecord and move m_extension aside before both are refreshed; the extension source presumably refills m_extension further down. The helpers MayKeepBaseLayer and FirstChangedText decide two things: whether this design can be layered at all, and which text is the first to differ. Everything else has to compare equal for a layer to be valid, and I still need to check that those helpers hold to that. If layering is not allowed, I drop the layer and the render takes the old full path through PaintSeal.

I considered keeping a single image of "everything under the texts" and drawing the texts over it each time. Keeping the snapshot just before the first changed text does better, though. Typing into a late text keeps the earlier texts too, and a batch that changes only some text fields skips the fixed ones that come before them. To restore the snapshot I use a plain memcpy into m_canvas instead of drawImage. The snapshot is a copy taken while the canvas is premultiplied, so copying its bytes back gives exactly the premultiplied state, even though the previous render converted the canvas to straight alpha in place and it is then reinterpreted as premultiplied. I bound the copy by the smaller sizeInBytes. The layer's fits() check should already rule out a size or format change, and I need to confirm that it does.

PaintCanvas rebuilds by hand what PaintSeal does, with the texts split out: it sets the render hints, sets no pen, fills the background when it is not ColorTransparent, and calls PaintUnderTexts. This only works if whatever runs before the texts leaves the painter as it found it. Otherwise texts drawn after a restored layer would see different painter state than in a full render. So PaintSeal needs a second look to make sure nothing else is set up there. To support the split, PaintInk becomes PaintUnderTexts followed by PaintTexts from 0, which leaves Outlines mode and callers painting on other painters as they were. ReleaseRenderResources also has to drop the layer along with the canvas.

There are several edge cases. The layer is used only when its text count is at most keepAt. A new snapshot is taken at keepAt unless the layer in use already sits exactly there, which avoids a needless copy on every row of a steady batch. When keepAt is TextCount, because nothing changed or nothing can be kept, the loop never takes a snapshot; an existing layer that still fits can nonetheless be the starting point. The snapshot is stored with the current record and extension, so fits() compares against what was actually drawn into it.

Tests should check four things. First, a sequence of renders changing only text i produces bitmaps identical to fresh full renders, for i being the first text, a middle text and the last text. Second, changing a non-text field, the size, or the extension between renders discards the layer and still gives a correct result. Third, alternating between two texts keeps giving correct pixels. Fourth, rendering after ReleaseRenderResources works. Transparent and opaque backgrounds both need to be covered so the premultiplied round trip is exercised.